The converter workers of a Varnex session are managed by hand as separate thread objects, and the session-ending notification fires while they may still be converting. Anything reacting to the end, such as a subclass or a test, cannot assume that all conversion work has finished, and has to hook the low-level thread-stop step to see it. I want the converters to run as a pool that the session owns. Pause, continue and stop must still reach them. The "session ending" signal should be an overridable step that fires only after every converter has finished. A failed converter start should still end the session as stopped.

Today each converter is a CConverterThread built on CThreadBase. StartSession creates it, starts it with CreateThread(&Signals()) so it follows the session thread's own stop and pause signals, and pushes it into m_converterThreads, a CLockableVector of raw pointers. It also goes into the children list that the start hook joins. Pause support depends on that vector's lock: WaitForPause and WaitForContinue hold it across every per-thread wait, so that the session end cannot delete a thread mid-wait. OnVarnexThreadStop calls m_observer->OnSessionEnding first and only then walks the vector to join and delete the converters. So "ending" is announced while converters can still be inside a job, and the only way for a subclass to hook the end is to override OnVarnexThreadStop itself.

I plan to move the converters into a CWorkerPool member, m_workers. Each converter becomes a shared_ptr whose Run(std::stop_token) is started through m_workers.Start. Its loop and its job gate go through m_pool.Pass(m_stop), and the stop token is handed straight to the job. That replaces the old CanContinue plus private stop_source translation. I could keep the vector and simply move the observer call after the joins. But that still leaves a lock held across pause waits, manual deletes, and converters tied to the session thread's signal object. A pool gives the converters their own pause, stop and join, with no list to guard.

The session then has to drive both mechanisms. A new private RequestStop calls SetStop and m_workers.RequestStop, and it replaces SetStop at all three places that stop the session: the failed-start path in OnVarnexThreadStart, the no-converter or no-finder path in StartSession, and Stop. Pause adds m_workers.Pause after SetPause, and Continue adds m_workers.Continue. WaitForPause and WaitForContinue use WaitParked and WaitLeft instead of locking and iterating. OnVarnexThreadStop first does m_workers.Join(), because the finder has already ended and the converters drain the queue or stop. After that it calls a new virtual OnSessionEnding, which forwards to the observer, and then it closes the finder handle.

There are a few edge cases. CreateThread clears the session thread's own signals on every Start, but the pool's signals would survive a previous stop. So Start calls m_workers.Clear() before CreateThread, or a resumed session would have its converters stop at once. The converters are no longer in the children vector, so the start hook joins only the finder. That is fine because OnVarnexThreadStop joins the pool. m_workers must be the last member in the header, so it is destroyed first and its threads are joined before the queue and other members they touch go away. The forward declaration of CConverterThread in the header is dropped in favour of including the pool's header. ConvertNextFile goes away with the old thread base; I still need to check that nothing else calls it.

On the converter side, the constructor takes the pool by reference instead of a void* param, and the destructor's SetStopAndWait disappears, since the pool owns the lifetime through the shared_ptr captured in the task.

For tests, the race fixture should override OnSessionEnding instead of OnVarnexThreadStop, and that hook must see every converter already finished. Fault injection has to be split up. The CThreadBase hook now fails only the finder, and a separate pool start-fault hook fails every converter or the second one. Both hooks get reset in TearDown. The parameterised test should still show that a session stops instead of finishing idle, and that the next session runs normally. That last point also checks that Clear lets a restarted pool work.